The change report after signing carries fixed Italian sentences built in the core, so the panel cannot word or translate them. The tests also end up matching Italian substrings. The panel should instead get structured facts: what was touched, whether it was added, modified or removed, the field or subtype, the changed keys, and the page where that helps. Separately, an empty signature field added after signing is counted as a signature, yet its widget can paint over the signed page. Only a field that was really signed should count as signing. An unsigned one should be judged like an annotation, and refused when the lock covers it.

Today every entry is built as `entry(num, kind, description)`, with the description assembled on the spot. There are strings like "campo " plus the quoted name plus the joined keys, and `c->verb` is one of "aggiunto", "tolto" or "modificato". The report then squeezes this into `change_text[160]`. The wording, the language and the data are all welded together. The UI cannot rephrase it, and the tests in `FollowUpRevisionsJudgedByTheCertificationLevel` probe Italian fragments such as "pagina modificato: /Annots".

The classification has a real gap too. In `classify_by_role`, an added field with `f.ft_sig` becomes `CHANGE_SIGNATURE`, or `CHANGE_PADES` for a document timestamp, with no further check. An empty signature field is then accepted as "signing", even though its widget appearance can cover signed content. `value_signed` only asks whether V is a dictionary, and anyone can put a dictionary there. I want proof instead: V is an indirect dictionary whose Type is absent or /Sig, and its own definition offset, from `sig_object_offset`, falls inside one of its ByteRange pairs. I read at most 16 entries, rounded down to an even count, inside `fz_try`. If anything throws, I report the error and treat the field as unsigned. A pair only counts if its start is non-negative, the offset is at or past the start, and the offset minus the start is below the length.

When an added signature field is not signed, it is judged as `CHANGE_ANNOTATION`. If `sig_lock_covers` names it, it becomes `CHANGE_NOT_PERMITTED` instead. Since this is the case a reader most needs to find on the page, I attach the widget's page from `di.widget_page`. I look up the field itself first, then its first kid. That means `ObjectFacts` trades `value_signed` for `first_kid`, read from `Kids[0]`. The page is -1 when neither is found. The new check needs the current document, so `Change` now carries `current`.

For the wording, I pass `Change*` into `entry`. It fills `what`, `verb` (now an int from the verb enum) and the joined keys. A second helper, `entry_about`, adds the subject. The form branch of `classify_by_role` has grown too long, so I move it into `classify_form_part`, with `classify_added_field` beside it. I keep its logic unchanged otherwise: the appearance owner lookup, the permitted key list, the check for a signature being replaced. I also drop the `quoted` helper and the `now_absent` local. The named-appearance branch can reuse the `in` lambda. `sig_classify_change` starts from a default entry and assigns in every branch. I must make sure that no branch is left without a `what`.

Outside this file, the header needs `ChangeWhat` and `ChangeVerb`. `ChangeEntry` needs what, verb, subject, keys and page. `SignatureReport` replaces `change_text` with `change_what`, `change_verb`, `change_page`, `change_subject` and `change_keys`. The code that copies the first named change into the report, and the panel that words it, still need a look. The test helper `describe_changes` should print the new fields.

The test table switches from text to a `what` plus a detail found in the subject or keys. fill-p1 should report `CHANGE_WHAT_FIELD_CHANGED` with "Name", and note-p2 should report `CHANGE_WHAT_PAGE` with "/Annots". I would add three cases: an empty signature field added after certification, which should come out as an annotation with the right page; the same field inside the lock, which should be refused; and a genuinely signed added field, which should count as a signature. A V dictionary that sits outside its own byte ranges must not pass as signed.